Small character tests, such as "is this an ASCII letter or digit" or "is this horizontal space", are written out again as private helpers in several files. This file has its own. The copies can drift apart, and a fix in one does not reach the others. The file should use the project's one shared definition, and what it treats as covered should stay exactly as it is.

In this file, `covered_anywhere` calls a local `is_ascii_alnum` that accepts a–z, A–Z and 0–9. Other files in the project carried near-identical predicates: `is_ascii_digit`, `is_ascii_letter` and `is_horizontal_space` in one, hand-rolled word scanners in the units code. That is the duplication to remove. A shared header, util/chars.hpp, is the place the rest of the work is moving these helpers to. I will include it here, delete the local `is_ascii_alnum`, and call `util::is_ascii_alnum` instead. I keep `is_control` and `read_by_context` local, because they are specific to this check. Merging this file's copy into the unicode utilities would work too, but those deal with full Unicode classes. An ASCII-only check belongs with the plain-character helpers.

The main risk is a change in behaviour. I still need to confirm that `util::is_ascii_alnum` takes a `char32_t`, or converts from one cleanly, and that it accepts exactly the same 62 characters. If it were written for `char`, a wide code point could be truncated and read as ASCII. A test should check the edges: '0', '9', 'a', 'z', 'A' and 'Z' count as covered, their immediate neighbours such as '/', ':', '@', '[', '`' and '{' get no pass from this clause, and a code point whose low byte is an ASCII letter is not accepted.